When a seat at a joined network table is played by the Expert bot, it does not play as the Expert does at the host's own table. The client's mirror of the table keeps only the current state: whose cards are on the table, the bids and the tricks won. It does not keep the order in which each card of the hand was laid, or who leads each trick. So the Expert cannot get the view it normally reasons from, and the seat falls back to the classic brain. The Expert should work on a joined table too, whenever that view can honestly be built. It should also play the same way each time the same game is replayed.

Today TTableMirror follows the host's messages. Hand resets the turn and the count of cards played. Card marks the card played, places it and drops it from our hand. Sync rebuilds the state from a snapshot. Decide hands the pending turn to the brain's classic Bid and card callbacks and works on a TPlayer. Nothing records the sequence of plays, the first seat of the hand, or what kind of player sits in each seat. Those are exactly what a TExpertView needs. The view also wants a game seed, which comes from a random generator the joined client never sees.

I'm keeping a TPlayHistory in the mirror. It starts fresh on each Hand message with m.FirstSeat and gets each laid card from Card. Sync is the difficult case. A snapshot says what is on the table but not the order of play, so I call FHistory.Forget() there. The history then waits for a THistoryMsg from the host. I could try to rebuild an order from the trick state, but that would be guessing. A history that is partial or out of order is worse than none, because the Expert would reason from false information.

When THistoryMsg arrives, I don't trust it blindly. Restore checks several things. The set of laid cards must equal FTable.CardsPlayed. Its length must equal FCardsPlayed. Its length modulo 4 must agree with the number of cards now on the table. The last cards in the history, in order, must match the seat and value in each table place from 1 up to FirstEmptyPlace()-1. Restore also refuses when we have no seat. A mismatch returns false with a reason, and the client treats that as the host contradicting itself. A THistoryMsg that decodes can still hold any run of legal cards, so this check is really needed. TSeatKindsMsg only feeds SetKinds.

ExpertView builds the view only when FHistory.Whole() is true. From the history it fills Order and PlayCount, and it adds our held cards as a bitmask. It counts bids by walking Order while BidKnown holds. It copies bids, tricks, score, bags and WinScore. Then it checks Coherent and returns nullopt if the view does not hold together. If a turn is pending, that turn must be the one the history predicts next. For a bid, no cards may have been played and the next bidder must be us. For a card, all four bids must be in and KnowledgeOf(view).ToPlay must equal our seat. For the seed, I mix the dealt cards, FHandNumber and an FStreamSeed that the client sets from its options. A replay of the same game then draws the same stream, even though the host's generator is out of reach.

AnswerWith turns a bid or card value into the outgoing message. It accepts bids from 0 to 13. It accepts a card only if it is held and CheckPlay calls it Legal. Anything else gives nullopt. Decide tries the view path first, and only when the brain has both ViewBid and ViewCard. If the view or the answer fails, it falls back to the classic path, so an Expert bug can never send an illegal move. The client also runs the Expert off the event loop, which is why AnswerWith is public and const.

Tests should cover these cases. After Sync, ExpertView is nullopt until a matching history arrives. A history whose final cards are in the wrong places, or whose count is wrong, is refused. A whole hand played through Hand and Card messages gives a view whose order and counts match. The view's seed is the same for the same deal, hand number and stream seed. AnswerWith rejects a card we do not hold and a card that cannot lawfully be played.